The sound measurement tool can only measure the PulseAudio service that it drives itself. There is no way to hear what the actual window program sounds like while it runs, and that is the case that matters to users. On a PipeWire test graph, the tool also cannot tell which silences were caused by the graph running its own cycles late and which were the player's fault. I want the tool to measure the window program's sound as well, started and driven by the measure-sound script. On PipeWire, it should report the graph's late cycles for the run, on each sink.

Today `measure_sound` accepts only an OUTPUT of the form `pulse:QUEUE_MS[/REQUEST_MS]`. It builds a pulse service and flips the sine setting between Sin2 positions 100 and 50 at random pauses. It records the test monitor and reads the recording back against two known loops. With a sink and latency given, it also runs its own local `Pacat` class beside it. That class forks pacat and feeds a looped buffer through a pipe from a writer thread. Any other OUTPUT is rejected with a usage message and exit code 2.

I want a second mode, `window`. In this mode the tool plays nothing itself. `scripts/measure-sound` starts and drives the real window program, and the tool only records for SECONDS and reads what it hears. The loops it matches against have to be what the window program plays: the start setting (Sin2 at 0) at 440 Hz, and 441 Hz once the script steps it up. I will give `LoopOf` a frequency argument that defaults to 440 and set `Frequency` after `LoadSetting`. Then window mode can use `LoopOf(100, 441)` for the second loop, while pulse mode keeps `LoopOf(50)`.

The window branch has to run after the recorders and pacat have started, but before `TSoundServiceInUse` takes the service. In window mode there is no service, and nothing may touch `service` or `state`. So the branch sleeps, samples the recorders, stops pacat and both recorders, and prints a line with the seconds read, `Faults`, and the number of changes heard. Then it returns 0. Printing the pacat summary is now needed on both paths, so I am pulling it into a `PrintPacat` helper rather than writing it twice.

The local `Pacat` class should go in favour of `TPacatPlayer` from `recording/`. The tests probably want the same player, and one copy is better than two. Its `Start` takes a `std::vector<int16_t>`, so I will convert the quiet loop at the call site. I still need to check that its `Stop` behaves the same way: it must be safe to call twice, and safe to call when it was never started.

For PipeWire I will use `TGraphXruns`, the graph's own profiler record of its late cycles. It replaces guessing from gap length; the tests are changing in the same direction, replacing the graph-cycle bound with `WithoutLateCycles`. The tool only needs counts. A `lateCycles` lambda counts `graph.Between(from, to, "palvos_test")` and, when pacat runs, also the count on the sink named by `argv[3]`. Both paths append this count when `PALVOS_TEST_SERVER` is `pipewire`. In pulse mode the count is taken over the run itself, from a recorded `runFrom` to the moment `stateNow` is built. If the graph watcher fails to start, I print its error and carry on, because it is a measuring tool and not a test. The counts will then just read zero, and that is a caveat worth remembering when reading the output.

There are a few edge cases. The `rec.size() - 4096` guard still applies in window mode, so only whole blocks are read. The pacat recording must be sampled before pacat is stopped. One small trap: the ternary in the window printf produces a temporary string whose `c_str()` is passed straight in. That is fine, because the temporary lives until the full expression ends. To check the change, a run with `window` on both PulseAudio and PipeWire should print sensible lines. On PulseAudio it should show no late-cycle text. With a pacat sink, both the graph count and the pacat sink count should appear. The pulse path should give the same output as before, except for the appended count.